On Linux and macOS, our message boxes cannot be copied with Ctrl+C the way native Windows message boxes can. Users who want to paste an error or warning into a report have to retype it. Ctrl+C in any message box should put the box's title and text on the clipboard.

QtDialogs::message builds a QMessageBox from the MessageSpec. It sets the default button, and it sets Cancel as the escape button when that button is present. Then it calls exec. On Windows the native box already copies its contents when Ctrl+C is pressed, so nothing is missing there. On other platforms nothing handles Ctrl+C, so pressing it does nothing. I could subclass QMessageBox or install an event filter. A QShortcut parented to the box is simpler, though. It lives and dies with the box, needs no new type, and its lambda can capture the box by reference because the shortcut cannot outlive it.

I keep this behind an ifndef Q_OS_WIN guard so that Windows does not get a second, different copy behaviour. The copied text is the window title, a newline, the box text, and a trailing newline. The format is easy to paste and keeps the title, which the body alone would lose. I need includes for QClipboard and QShortcut. One edge case still needs a look: selectable text in the box might itself take Ctrl+C. A test should probably open a box on a non-Windows platform, send Ctrl+C, and check the clipboard text exactly.